`--threads` is defined twice in the batch option table: once under Analysis for reading the data file, and once under Results for the bootstrap. The help lists it twice, and only one definition can really handle the flag. There should be one `--threads` option that controls both file reading and the bootstrap, described once.

The option table has two entries named "threads". The Analysis one takes 1 to 1024, sets `o.threads`, and rejects anything else with "expected a whole number from 1 to 1024". Its help says 1 reads the data file sequentially. The Results entry only mentions bootstrap threads. Lookup probably stops at the first match, so one of the two parsers is dead code. The help shows the flag twice with different meanings. `BatchOptions` declares `threads` once, and the Analysis entry is what sets it. I'm keeping the Results entry and deleting the Analysis one, because one number should drive both stages and the bootstrap results do not depend on it. I'm also dropping the `threads` field.

The surviving entry's help needs to say that the option covers reading and the bootstrap, with every core as the default and 1 reading sequentially. I still need to check that its parser keeps the 1..1024 bounds and rejects trailing junk, since the deleted one enforced those. I also need to check that the file reader takes its thread count from the same field. A test should show that `--threads` appears once in the help, and that 0, 1025 and "4x" are rejected. It should also check that 1 gives sequential reading and that the results match between 1 thread and many.